When the seal is read from an order file, the first line after the orders that reads as a seal record is taken as the seal. The orders themselves may hold anything, including a line that happens to look like a seal record. The orders then get cut short and the real remainder is reported as text after the seal. The seal record should be the last such line before any Ctrl-Z, so that the whole order section is judged as one.

Today `Read` walks the lines from `ordersStart` to `end`. It stops at the first line that starts with '9' and passes `readSealRecord`. Everything before it becomes `orderBytes` and `coveredBytes`, and everything after it goes to `noteTextAfterSeal`. That is wrong because the orders are free content. Two sealed files joined together are an example: the first file's seal record is taken as the seal, and the second file counts as trailing text. The new comment states the rule I want: the seal record is the last line before any Ctrl-Z that reads as one.

I keep the single forward scan and only remember the most recent matching line in `recordStart` and `recordNext`, instead of returning at the first match. A backward search from `end` would also work, but it needs the same line-end handling in reverse, so the forward pass is simpler. If nothing matches, the result is what it was: the orders and covered bytes run to `end` and the state is not set to Sealed. Otherwise the slices and the line number come from the remembered record. Content after a Ctrl-Z is probably outside `end`, so a sealed file placed after a Ctrl-Z should still be reported as text after the seal.

The tests need updating. Joining `sealed + sealed` should now give `Check::Changed`, because the second seal covers the first one's seal record as part of its orders. Prefixing the case with "\x1a" should still give `TextAfterSeal`. Because `orderBytes` is now longer in the joined case, the assertion relaxes to `startsWith("82A\r\n")`.